The fluorescence line table gives no source for its energies and does not say what the K-beta2 column means. Maintainers cannot check or extend the values. The source, the rounding, the meaning of K-beta2 for Ni, Cu and Zn, and which rows keep legacy values should all be recorded.

The kFluorescenceLines table is a OneBased array of FluorescenceLines rows indexed by atomic number, with row 0 unused. Its only comment says exactly that. Someone comparing it with a reference would find that most rows match one data set while a few are off by several eV. Nothing tells them whether that is a typo or intended. They would also not know which transition kbeta2 stands for in elements with no N-shell line. I am documenting rather than correcting those rows. That keeps the figures this program has always shown for Fe, Cu, Mo, W, Pb and Fm, and Fm's value comes from an extrapolation anyway.

The comment names the reference and the 1 eV rounding. It defines K-beta2 as K-N2,3, falling back to K-M4,5 for Ni, Cu and Zn, and lists the exception rows. No data values change, so behaviour is unaffected. Other files that describe these energies probably need a look so they stay consistent with this comment. A test could pin the exception rows so nobody quietly "fixes" them.